Opening a project file reads it whole however large it is, and a project whose file lacks a keyed line (such as the task plan) never gains it when that line is set or saved. Oversized files should be refused up front, and missing keyed lines added.

Today LoadProjectToWindow passes the resolved path straight to ReadTextLines, so a huge file is read in full before anything else runs. TakeHeader takes the first four lines by position, and TaskPlan is only picked up if such a line exists. SaveProject keeps every old line from index 4 on and rewrites the TaskPlan line only where one already exists, so a file without it stays without it. RewriteKeyedLine likewise only replaces existing lines whose first 20 characters equal the key. I'll put a 64 MiB limit in the header as kMaxProjectBytes and check it with stat before reading, showing a message that names the resolved path.

The header should come from ReadProject rather than from fixed positions. SaveProject should drop at most four old leading lines that are not body lines, then set the TaskPlan line with SetKeyedLine. Its contract should be that a missing key is inserted where a new file puts it. RewriteKeyedLine's comment and body need the same behaviour; I still need to check the callers. Tests should cover a file just over the limit being refused, a short header losing no body line, and a file without a TaskPlan line gaining one exactly once.